Sign thumbnails are drawn at 32 pixels and again at 64 pixels, but today the 64-pixel bitmap is just the same master scaled up. It is also forced into a palette picked only from the 32-pixel drawing. The result is that the large thumbnail has no hand-set art of its own, and its anti-aliased edge tones get crushed into colours that don't fit.

The 64-pixel version should come from its own master (an "@2x" SVG beside the 32-pixel one). It should share one 16-colour palette with the small version, and that palette should leave room for the large drawing's edge tones.

Right now `thumbnailIndexed` takes a master and a scale. It renders the "picture" layer, composites it on the window grey, and fills an empty `palette` on first use. That palette is the window grey plus 15 median-cut colours taken from the covered pixels. The second call, at scale 2, reuses the filled palette. So the 64-pixel image is a rescaled 32-pixel master, and nothing in the palette reflects what the larger drawing adds. I want the two drawings as separate masters, each rendered at scale 1. Palette building also has to move out of the side-effecting pointer parameter into its own function, `thumbnailPalette(small, large)`, which is clearer than an in/out list whose behaviour depends on whether it is empty.

The palette starts as before from the small drawing's covered colours. Then I collect colours the large drawing covers that are not already in the palette, comparing with alpha forced opaque, and median-cut those edge colours into whatever entries remain up to 16. Two edge cases matter. If medianCut returns fewer than 15, the leftover slots go to edges. If nothing new appears, the palette just stays as it is. Both paths stay guarded so the total never exceeds 16. `thumbnailIndexed` then becomes a plain reduce of the master's scale-1 image with the given palette.

The generator in main has to load both `%1` and `%1@2x` masters and call the new pair. The bitmap test's tolerance for 1000-series thumbnails needs loosening, from 60 to 250, since the 64-pixel output changes. A test should still pin the size and that both bitmaps share one palette.